Right now the main window's favorites list stays empty. When the form is asked to read in favorites and no test scan hook is set, FavoritenEinlesen just returns and nothing happens. It should find the user's Favorites folder and load its entries into the list the window shows, so the app can actually display favorites.

FavoritenEinlesen currently does only one thing. It hands off to ScanHook when a hook is installed, and otherwise falls through and does nothing, so Favorites (the rows ListView1 displays) never gets filled in normal use. The scan needs a shell browser to locate the Favorites folder, and the list needs a system image list for its small icons. The form owns neither of these today. I'll hold them as owned components, unique_ptrs to TShellBrowser and TDizSystemImageList, and build them in a new CreateComponents step. It runs before CreateControls so they exist before any control or handler could need them.

I'm keeping the actual folder walk in a separate scanner that takes Favorites and the browser pointer, rather than putting it inline in the form. That keeps the form thin and leaves the scan testable with a hook or a fake browser. The hook path has to keep returning early so existing tests don't touch the real shell. A test should pin three things: with a hook set, the scanner is never run; without one, Favorites gets populated; and the browser exists by the time the constructor finishes.